A recorded run's header names only the game version, the play mode and the data folder's hash. It leaves out the assists in force (game speed, hearts, reduced flashing). Assists change how a run plays out, so a replay cannot reproduce a run made with them. Recordings should note the assists so that a replay can apply them too.

Today open_recording takes a path, a mode name and the data hash, and it writes a header of comment lines built from those plus game_version(). Nothing about the player's assists reaches the file. Enhanced play with a changed game_speed or hearts setting therefore replays under default settings and drifts. I am giving open_recording a const Settings& and making it walk SETTING_TABLE, writing "# name value" for every entry flagged assist, with setting_value_text giving the text. I drive it from the table rather than naming each assist, so a future assist lands in recordings without this code changing. The reader in the script parser can use the same flag, turning those comments into "name = value" lines for recorded_settings.

The new parameter defaults to Settings{}, so callers that never set assists, such as tests and tools, still compile and record the defaults. The header needs the setting_table include. A test should record with non-default assists, read the file back through the script parser, and check that recorded_settings holds the same values.